The helper that warns when a field's text is longer than the printed form can show is tied to the form's layout: it works out for itself how much of the text the form shows. That keeps the shared dialog helper bound to the form module. The caller should decide how much is shown, so the helper only asks and selects.

Today ConfirmFieldFitsForm takes a FormField and calls FormPlaces::ShownChars itself. Because of that, its header includes form/FormField.h and its implementation includes form/FormPlaces.h. The helper's real work is small. It compares the shown count with the text length, asks the user whether to keep the text, and if they go back it focuses the field and selects the tail the form leaves out. Knowing where a field sits on the form is the callers' concern. I want the helper to take an int shownChars and drop both form includes. I could have the helper take a callback instead, but a plain count is simpler, and both callers already have everything they need to compute it.

COrderDlg::ConfirmTextsFitForm and CRequisitesDlg::ConfirmFieldsFitForm now call FormPlaces::ShownChars themselves on the edit's current text. Each needs to include form/FormPlaces.h, and the requisites dialog no longer needs form/FormField.h. The check stays shown >= text.size(), so behaviour should not change. A test should pin down three cases. A count at or above the text length returns true without asking. A smaller count asks the user. Going back selects the text from shownChars onward.